A large print run can gather around 100,000 items before its history record is written. Today every item is kept until then as a separate entry with its own code string and its own list of price pairs. That is a lot of small allocations, and it costs memory at the moment a big run needs it most. The gathered items should take far less memory, and the record written should stay exactly the same: same rows, same codes (including odd characters and Turkish letters), same counts, same price text. Merging consecutive labels of one item, and dropping unconfirmed records, must keep working.

Right now `BasilanStoklar` wraps a `QList<GecmisStok>`. `Ekle` bumps `adet` on the last entry when the id repeats, and otherwise appends a full `GecmisStok` holding a `QString` code and a `QList<QPair<QString, double>>` of prices. Callers such as `Basimi_Yaz` pass that list on, copy it into `GecmisBasim::stoklar`, and call `Gecmis::Yaz(b)`. `Yaz` then works out `stok_sayisi` and `etiket_sayisi` from `b.stoklar`, and for each row turns the prices into text with `Fiyat_Metni_Yaz` before binding them.

So for a large run, every item holds a string, a list, and one more string per price, all alive until the record is written. Those prices are only ever used once, as text. I can build that text as soon as an item arrives and keep nothing else. I'll put each item's code, a `\x1f` separator, and its price text into one shared UTF-8 `QByteArray`. Beside it goes a small `Yer` record per item: the id, the count, and the offset where its text ends. The start is the previous item's end, or zero. I'll also keep a running label total so `Etiket_Sayisi` doesn't need a loop. Storing one `QString` per item would be simpler, but it still costs one allocation per item, which is the thing I want to avoid.

Reading an item back with `Satiri(i)` decodes just its slice and splits at the last `\x1f`. A code can contain that character, but the price text never does, so the last separator is always the real one. Slices always start and end on whole items, so cutting at byte offsets never splits a multi-byte Turkish letter. An empty code comes back empty, and an item with no prices gives an empty price string. `Ekle` gets an optional count, defaulting to 1. Repeats of the same id add that count to both the last entry and the label total. I keep the count as `qint64` inside and return it as `int` in `Satir`, as the row did before.

`Gecmis::Yaz` should take the gathered items directly, as `Yaz(b, stoklar)`. Then `Basimi_Yaz` no longer copies anything into `b.stoklar`, and the header and the `Basimi_Kaydet`/`Basimi_Yaz` signatures switch from `QList<GecmisStok>` to `BasilanStoklar`. Any caller still reading `Liste()` needs a look, because that accessor goes away. `Kaydet` keeps its `GecmisBasim`-based interface by filling a temporary `BasilanStoklar` from `b.stoklar`, passing each entry's `adet`. One side effect: consecutive entries there with the same id now merge into one row with the summed count.

On the same memory theme, the chunked PDF painter can release each page's items and barcodes as soon as it is painted. To do that, it takes the pages by value and the task moves them into it instead of passing a const reference.

The test should gather a few items directly. It should repeat an item whose code holds `\x1f`, Turkish letters, and characters like `=` and `;`, add an empty code with no prices, and add the same id with a count of 3 after a different id. Then it should write the run twice: once dropped without confirming, which must leave no record, and once confirmed. For the confirmed run it should check that the label total is 6, that there are three rows, that the first code comes back whole with count 2 and its prices, that the empty code and empty prices survive, and that the last row has count 3.